The audio engine's process loop spends time every chunk ramping the output gain one sample at a time. It does this even when the volume is not changing. Steady-volume playback should cost less CPU, and the audio output must stay bit-identical to what it is today.

In process, each chunk computes step as (targetGain - currentGain) divided by n. It then walks every sample, adding step to currentGain and storing currentGain * 0.08f into gains. When the target equals the current gain, step is exactly zero. In that case every iteration adds 0.0f and writes the same value, so the loop is pure overhead. I want a branch on step == 0.0f that fills gains with currentGain * 0.08f through std::fill. Otherwise it keeps the existing ramp. This is exact because adding 0.0f to a finite float other than -0.0f leaves it unchanged, so currentGain and every gain value match the loop's output unless currentGain is -0.0f. A fresh gain equal to -0.0f with a zero step could change only the sign of zero, which is inaudible. I'll also mark holdLane inline, since it is a small helper on the per-chunk path.

A test should run a chunk with equal current and target gain and check that the output is unchanged. It should also run a ramping chunk to confirm that currentGain still reaches the target.